The switch in the Latin-1/CP1252 `upper` helper puts each case label and its return on one line, unlike the house style of label and body on separate lines. Reformat it to match, leaving behaviour unchanged, so formatter runs and reviews stay clean.

Right now `upper` shifts Latin-1 lower-case bytes from 0xE0 to 0xFE, skipping 0xF7, down by 0x20. It then falls into a switch that maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, maps 0xFF to 0x9F, and returns anything else unchanged. That switch packs every label and its return statement onto one line. The fix is purely about layout. Each `case` and the `default` label get their own line, with the return indented beneath and the trailing comments naming the letters kept. I am not reordering the cases or folding them into a lookup table, because that would mix a behaviour-affecting edit into a style cleanup.

Nothing else in the function moves, so no callers need to change. Other files may need the same treatment, and that is worth a look. A test should pin down that the four special mappings and the default passthrough still return exactly what they did before. The range rule for 0xE0 to 0xFE, with 0xF7 left alone, should also be covered.